When the icon lists in a config can't be read, the icon list form shows only a generic "unreadable" notice. The user can't tell which list failed or why. The notice should also give the specific error for the small and/or big icon list, so people can diagnose a broken or truncated icon file.

Right now the constructor casts m_notice, declared as a plain QWidget, to a QLabel. It sets word wrap and a fixed text from kIconListsUnreadable, then hides the label. OnInitialUpdate computes `editable` from the config being present and both smallIconsError() and bigIconsError() being empty, and shows the notice when a config exists but the form is not editable. The per-list error strings are never shown. I'll declare m_notice as QLabel* in the header so the cast goes away. The constructor will only set word wrap and hide the label. The text moves to OnInitialUpdate, because the errors are known only after the document loads.

When the form isn't editable, I'll build the text as the generic message followed by each non-empty error, one per line. An empty error is skipped, so only the failing list appears. With no config, `editable` is false too, so the text still gets set, but the notice stays hidden. The text is rebuilt on every OnInitialUpdate where the form isn't editable, so an old error doesn't linger in a visible notice after a reload. A screenshot test should load a few garbage bytes as the icon file and capture the notice with the small list's error under the generic line.